Ticking "Nascondi completati" (hide completed) in the reminders panel only filters the list when the box is clicked with the mouse or through its label. When a screen reader ticks the box through its accessibility toggle action, the box shows as ticked but completed reminders stay in the list. The list on screen then disagrees with the control that is meant to drive it, and keyboard and screen-reader users are the ones who end up with it. The list should follow the box's state however the box was changed, and the reminders test should cover the accessibility path.

Today the reminders panel connects `CBCompletato`'s `clicked` signal to `CBCompletatoClick`. The existing test covers two paths: a mouse click on the box and a click on its buddy label, which goes through the panel's event filter. Both end in a click, so both emit `clicked`, and the filter runs. The accessibility toggle action is not a click. As I understand Qt's button accessibility, it changes the checked state without emitting `clicked`, so the box changes and the slot never runs.

The cause is that the slot is tied to the user gesture rather than to the state. The fix is to listen to `toggled` instead. That fires whenever the checked state actually changes, whether by mouse, label, keyboard or accessibility. I could instead special-case the accessibility action, or call the filter from the label handler as well. But that would mean listing every way the box can change, and the next missed path would show the same bug. Listening to the state is the one place that covers them all.

There are edge cases to check with `toggled`. A programmatic `setChecked` now also reloads the list. That is probably what anyone calling it wants, but if setup code ticks the box after the connection is made, it would cause an extra reload, so the construction order in `creaBarra` needs a look. The label's event filter also needs a look. If it clicks or toggles the box, one signal now fires and one reload follows. If it sets the state and then also calls `CBCompletatoClick` directly, the filter would run twice. The slot should read the box's current state rather than assume which way it flipped, which it probably already does.

The same pattern exists in the main window's document filters. The kind boxes are wired to `clicked`, and the state radios to the button group's `idClicked`, so a screen reader ticking them leaves the document list unfiltered too. The boxes can move to `toggled` directly. The radios need more care: `idToggled` fires for the button turned off as well as for the one turned on, so the handler should filter only on the "on" signal, otherwise each switch filters twice. That change belongs with this one, together with its own accessibility test. In the same spirit of keeping lists in step with their data, reloading the reminders and the document totals after the settings window closes keeps them from showing rows of an archive that has been replaced.

For the reminders test, I extend the existing hide-completed case rather than add a new one. After the label click has unticked the box, I ask `QAccessible::queryAccessibleInterface` for the box's interface. I assert that it has an action interface, then invoke `toggleAction()`. The test should then check two things: the box is ticked, and the list has dropped the completed reminder, leaving "Chiamare Rossi | Versare IVA | Senza data". It should also still check that no dialog was shown. This needs the `QAccessible` include. Running the action right after the label path also shows that the two paths leave the list in the same state.

While I am in the test file, some lines do not match the formatter's layout: the `controllo` template declaration, the row lookup in `riga`, the `cella` expression, one case entry, a `setCurrentIndex` call, a streamed message and the column list. I rewrap those without changing what they do, so the file stays consistent with the formatter.